The many-group fixture picks its record id width from the group count alone: 2 bytes below 65,536 groups, otherwise 4. Tests cannot build smaller many-group files with 4-byte ids. The benchmark's hostile "gs200k" file should say, and pin, that it uses 4-byte record ids.

Today ManyGroupsImage computes wide_ids as groups >= 0x10000. It writes each record's id with U32 or U16 from that flag and patches the data group's record-id byte to 4 or 2 to match. The width is tied to the count, so nobody can ask for 4-byte ids with few groups. A test checking that each group's record comes back under ids of either width therefore has to build a file of 65,536 groups or more. I'll add a record_id_size parameter that defaults to 2, so existing callers behave as before when they stay under 65,536 groups. The ids and the patched byte will both follow this parameter instead of the group count.

One edge case: a caller passing 200,000 groups without asking for 4 would now get 2-byte ids that wrap. So the hostile "gs200k" entry must pass 4 explicitly, and its description should say so. Other callers of ManyGroupsImage with large counts probably need the same check. A test should convert a small many-group image under both widths and find every group's record.